The space-kind mapping function `SpaceKindFor`, which turns a space object class, drive type and engine volume kind into a kind number, is no longer wanted, and its table-driven test goes with it. The other kind tables, such as the colour slot by kind, must keep working and stay covered by their tests. The test suite must still build without referring to the dropped function.

Today `SpaceKindFor` switches on the `SpaceObject` class and the drive type. Primary maps 15 to 0, 16 to 2, and 19 or 20 to 1. Logical always gives 3. VolumePart passes the engine kind through when it is in 5..8 and gives 4 otherwise, for drive types 17 and 18 only. Extended gives 9 on drive type 15. FreeSpace always gives 11. Unallocated gives 10, 13 or 12 depending on drive type. Everything else falls to `kKindUnknown`. The test KindByClassAndDriveType pins these cases, including drive type 14 mapping to 22. Once the function is deleted, that test can no longer compile, so it has to go with it. I drop the whole test and don't keep a reduced version, because nothing is left for it to exercise.

ColourSlotByKind and the other tests in the SpaceKindTables suite stay untouched, since `ColourSlotForKind` remains. I still need to search the project for remaining callers of `SpaceKindFor` and for a declaration in a header. A dangling declaration would still compile but would leave the API misleading. The remaining tests only need to build and pass as before. No new assertion is needed for a removal.